Private members in the kinematics and drive classes use a trailing-underscore style (motors_, wheelRadiusM_, motor_). This clashes with the naming used elsewhere in the codebase. We want descriptive names without underscores so the code reads consistently. Nothing about behaviour or the public interface should change.

MatrixKinematics keeps six private fields in underscore style: motors_, a list of non-owned IMotor pointers, plus wheels_, wheelRadiusM_, lateral_, inverse_ and forward_. MotorAdapter stores motor_, and the HalfMissingKinematics test helper has its own motor_ reference. MotorAdapter already mixes styles, since its other fields are velocity, lastTicks and hasBaseline. I'll give each field a plain camelCase name that says what it holds: wheelMotors, wheels, radiusM, lateralMotion, inverseMatrix and forwardMatrix. MotorAdapter's field becomes wheelMotor and the test helper's becomes onlyMotor. I'm avoiding bare names like motor or inverse because they would clash with the public motor() accessor and with the Inverse and Forward type names.

This is a rename only. Every use has to follow: constructor initializers, the null checks, the log arguments, and probably the MatrixKinematics source file. I still need to check that one. The non-ownership comment stays with the pointer vector. The existing tests should pass unchanged. The null-motor and half-missing-motor paths are the ones worth rerunning.